When the TIFF loader is pointed at something that is not a regular file, such as a named pipe, opening it by name can block for ever waiting for a writer. When a TIFF cannot be loaded, callers also get only a null result with no reason. Reading should refuse non-regular files promptly, and loading should report why it failed, whether the cause is the file, the format or the size, so the user sees a useful message.

Today OpenTiffQuietly hands the name straight to TIFFOpenExt whatever the mode. For a FIFO, opening for reading waits until some writer appears, so the viewer hangs. It also returns only a null handle, so QVLoadImg cannot say whether the file was missing, not a TIFF, or too large. For read modes I will open the file myself through platform::OpenRegularFile, which reports a platform::FileRead failure that I turn into text with FileReadText. Then I give the descriptor to TIFFFdOpenExt. If libtiff rejects it, the descriptor is not handed over, so I close it and report "not a TIFF file". Write modes keep the old name-based path, because a new output file is not yet regular. The only check is that the mode starts with 'r'.

The why parameter defaults to nullptr so other callers still compile. QVLoadImg passes its own why through, and DescribePage now fills it too, with PictureSizeAllowed taking the error string from the new PictureLimits header. Tests should check that a FIFO fails at once with a reason, that a non-TIFF file says "not a TIFF file", and that an oversized page reports the size message.